When a job's output path happens to be one of the database engine's special names, the job writes nowhere. An empty name opens a private temporary database, ":memory:" opens an in-memory one, and a "file:..." name is taken as a URI. The job seems to succeed and leaves no file behind. Every output name should mean a file on disk. A relative ":memory:" should create a file of that name in the working directory, and an empty name should fail with the usual database error.

Today CDBLoggerDoc::Create hands the caller's path straight to Database::Open with READWRITE, CREATE and NOFOLLOW. SQLite gives meaning to some names before it ever reaches the filesystem. An empty string is a temporary database, ":memory:" is an in-memory one, and "file:" names may be parsed as URIs. So the job runs, Shutdown succeeds, and nothing is left for the user. The empty path also runs through RemoveEarlierDatabase, which calls DeleteIfPresent on "" and then on the side files built from it ("-wal" and the rest).

Rather than reject special names, I'd keep them from being special. Any path that does not start with '/' gets "./" in front of it before it goes to the engine. ":memory:" becomes "./:memory:" and "" becomes "./", which SQLite cannot open as a database file, so Create should fail through GuardDatabase with the normal error box. A separate blocklist of names would drift as the engine adds more forms, and the prefix covers URIs too. In RemoveEarlierDatabase, an empty path returns true straight away, since there is no file to replace. The prefix must go only to the engine. Deleting the earlier files still uses the caller's path, which names the same file anyway.

The test changes the working directory into the fixture's temp dir. It checks that Create("") returns null with exactly one "Erro em DAO" message. It checks that ":memory:" opens, shuts down, and leaves a regular file named ":memory:" there. The directory is restored before that last check. While I'm at it, I'll add a PRAGMA integrity_check to the whole-job test, so I know the file left after Shutdown is intact.